When the app is pointed at a different service between two starts, it still uses the stored session tokens from the previous service. Tokens issued by one service should only be handed to that service. Sessions saved before this distinction existed should keep working, and signing out should leave nothing behind.

Right now SecureStorage only wraps a CredentialStore and reads the access and refresh tokens by key, with nothing tied to the service they came from. Switching the API base URL, for example from a local server to a deployed one, hands the old tokens to the new service. I'll give the storage the base URL when it is built. The provider gets it from apiClientOptionsProvider, so the storage is rebuilt when the URL changes. The URL is saved as a third item beside the tokens. Checking the URL inside the storage, rather than in each caller, keeps the rule in one place. I'll compare the whole URL exactly, so the same host with a different path counts as a different service.

Edge cases come next. If no service is configured, nothing is checked. If a stored session has no service item, it predates this change and is still given out. On a mismatch the read returns nullopt. Saving overwrites the item, and clear has to remove it too. That changes the expected removal order in sessionRoundTrip. It also means the auth controller test can no longer assume exactly two stored items. The tests should cover same service, local versus deployed in both directions, same host with another path, and a legacy session with no service item. They should also check that a new sign-in replaces the old session and that signing out leaves the store empty.